The quick elimination pass divides every lane of a group and then checks that each quotient is finite. It still sets up its divisors the careful way, preparing for NaN and unused lanes it never keeps. That is wasted work in the hottest loop. The quick pass should run faster, give bit-identical quotients for good groups, and still send any group with a bad lane to the careful path.

Today `WideDivisor` has one way to set itself up. It builds the `used` mask, works out which lanes are prepared NaN and whether any of them is (`any_all_nan`), and swaps in 1.0 for `d` in those lanes so nothing divides by zero. The quick pass needs none of this, because it checks every quotient anyway. I want a second constructor, picked by an empty tag type, that only computes `first`, `forms`, `r = num / den` and `d = den + r * num` for every lane. It sets `used` to all lanes and `any_all_nan` to false, so `Divide` always takes its full branch. A NaN divisor makes `r` NaN. A zero divisor gives 0/0, so `r` is NaN. A `d` that is zero or NaN makes the quotient infinite or NaN. In each case the finiteness check fails and the group goes to the careful path. I still need to look at infinite divisors, which the careful constructor may treat differently. The quick pass's call site probably has to switch to the new constructor.

Inside `Divide`, the current code does four selects and then adds and subtracts the results. I want to do both adds and subtracts first and then make two selects. The results are the same lane by lane, but it uses fewer blends, and the arithmetic does not have to wait for them. Tests should check that quotients match the careful constructor bit for bit on finite inputs. They should also check that groups with NaN or zero divisors, or with zero `d`, fail the check and fall back.